Right now the step that should build the teaching assignments does nothing at all. The assignment table in the working folder is never produced, so every later stage that expects assignments gets none. It should produce one assignment for each subject, for every group of the course that subject belongs to. Each assignment gets the subject's code looked up by name, the group's data, a fixed weekly load of four hours split into one-hour sessions, and no teacher or room. Subjects that are filtered out, that have no known code, or whose course has no groups are skipped.

MainForm::CrearAsignaciones is an empty body today. Whatever calls it runs through without writing anything, so no ASIGT table exists in m_paths.vtemp. Any later step that reads assignments therefore sees nothing, or fails outright if the table is required. I need the step to read the loaded document's MATERIAS section and write one ASIGT row per subject for each group of that subject's course.

The data comes from two tables that earlier steps probably already wrote into vtemp. ASIGNOMT maps subject names to codes, and GRUPOST lists groups along with their CLAVECURSO. I will read both once, up front, into maps rather than searching them again for every subject. For the codes, names should match regardless of padding and a–z case, so I key on AllTrim of upperAscii. When several ASIGNOMT rows normalise to the same key, try_emplace keeps the first one, which gives the "first record wins" rule. For groups I keep the GRUPOST order within each course key, so the output comes out in a stable, predictable order.

The subject values from readMateria are not padded the way the table fields are. Before a lookup I pass them through asStored with the field width: 80 for the name and 10 for the course key. That way a name or key longer than the stored field is truncated the same way the stored copy was, and the lookup still hits. The course key is used as-is after asStored, not normalised, because GRUPOST keys are stored values that should match exactly. I am assuming that asStored trims trailing padding consistently with what Table::text returns. That assumption needs a check, because a padding mismatch would drop every subject silently.

The load is fixed. It is 240 minutes rounded up to whole hours, which is 4 hours. HORAS gets that number and SESIONES gets a string of four '1' characters, one session per hour. CPROF, NCONEX, CORIGEN and X_NIVCONPAGLEG are left unset. CAULA and TURNO are set explicitly to empty. CTAREA is "1". The table is recreated with Table::create every time, so running the step twice does not duplicate rows. The field list and widths have to match whatever downstream readers expect, so I should compare them with the readers of ASIGT.

Several edge cases need care. Records that fail passesGuard are skipped. A subject whose name has no code, or whose code is empty, is skipped rather than written with a blank CASIG. A course with no groups yields no rows. One subject whose course has three groups yields three rows, all sharing CLAVE and CLAVECURSO but with different CLAVEGRUPO. I also rely on loadedDocument being set before this step runs, and that needs a look at the caller.

A test should cover several cases:
- A subject whose name differs from its ASIGNOMT entry only by case and whitespace still gets its code.
- Of two ASIGNOMT rows with equivalent names, the first one's code is used.
- A subject in a course with multiple groups produces one row per group, in GRUPOST order.
- A subject with an unknown name, an empty code, or a course without groups produces no rows.
- Every row has HORAS 4, SESIONES "1111", CTAREA "1", and empty CAULA and TURNO.
- A second run leaves the same rows, with no duplicates.